Several calls to slotWidth in the expression code are made only for their side effect of checking that an operand actually produces a value, and nothing says so. A reader can mistake these bare calls for leftovers and remove them. The reason each check is there should be stated where it happens.

In convertValue, generatePortRead and generateBinary, slotWidth is called and its result thrown away. The return value is unused, so the call probably exists only to reject an operand that has no value. In convertValue the operand being converted must have one. In generatePortRead the address expression must have one. In generateBinary both the left and right operands must have one, and a floating conversion is the case that leaves none. Without a note, each of these calls looks like dead code.

I'll add a short comment at each site rather than wrap the calls in a new, explicitly named check. That keeps behaviour exactly the same and adds nothing to review. Since no code path changes, no new test is needed. An existing test that feeds a valueless operand into a binary operator, if one exists, should still produce the same diagnostic.